The Review Changes dialog only lists values whose stored form differs from what was loaded. If a number field holds text that doesn't parse to a number (an empty field, "1e", a stray letter), the edit never reaches the values, so the dialog says nothing differs while Save refuses to save. The review should list such fields beside the real differences, showing the file's value, the text typed, and why it can't be saved, and should say how many rows a save refuses. Element-indexed names in captions also need to say that their index counts from 0.

Today the dialog compares the document's loaded values against `asWritten(editor.values())` with `looks::diffLooks` and puts one row per `ValueDifference` into a three-column table: captioned name, the file's text, the editor's text. The summary label is built from `diff.differences.size()` afterwards. That is accurate for everything held in the values, but the document now also keeps unstorable edits: text a number box holds that gives no value, with an `Error` reason. `isModified` and `savable` already take them into account, so the dialog that should explain a refused save is the one place that doesn't show them.

I'll build the rows before creating any widgets, in a small `ReviewRow` struct holding the dump name, both sides, and a reason that stays empty when the row saves fine. Diff rows come first. Then for each entry in `document.unstorableEdits()` I make a row from the member's dump name, the loaded value formatted as a number, the typed text, and `text::fullText(edit.reason)`. The edited member may already appear in the diff, for instance after an earlier valid edit that is now overwritten by bad text. In that case the unstorable row replaces the diff row with the same name, because the stored value is not what the user is looking at. Otherwise it is appended. Keying on the name works because the diff reports names the same way `prx::memberInfo(...).name` gives them for scalar members. That is probably true for every member an unstorable edit can hit, but it is worth checking.

The loaded side of a number needs formatting. `Single` goes through `text::formatSingle` with `QLocale::c()` and `qint16` through `QString::number`, to match the C-locale look of the diff text. Anything else gives an empty string, which goes into the cell as it is, without passing through the shared `shown` helper. I'm lifting `shown` out of the lambda so both row sources use it.

The fourth column, "Can't be saved", appears only when at least one row has a reason. The header list always names four labels, but the column count passed to `QTableWidget` is 3 or 4, so the cell loop runs to `columnCount()`. The summary and the new note below the table move into free functions. The note is hidden when nothing is refused. It reads "It can't be saved as it stands" when the table has a single row, and otherwise "N of them can't be saved as it stands/they stand", choosing the phrase by whether exactly one row is refused. When the fourth column shows, the dialog is wider, 720 instead of 560.

Separately, `captionedValueName` pairs captions like "Menu Entry 6" or "Item15" (counted from 1 in the windows) with `MenuEntries[5]`, which looks like an off-by-one. When the name has a bracket index at `end` and the caption contains a digit, I append ", numbered from 0" inside the parentheses. Captions without digits, such as "January Text (TextColors[0])", stay as they are, and so do names without an index.

Tests should pin down several things: the updated captions for menu rows and slim colours, while month colours keep the plain form; a number field with unparseable text showing up as a row with the file value, the typed text, and a reason; replacement of a diff row by the unstorable row for the same member; the fourth column and the note being absent when everything saves; and the singular and plural wording of the note.